Before the first month-end close, the close dialog writes a placeholder currentpid row with periodid 0 holding the closing date. It does this outside the close itself, so a close that fails leaves that row behind. The first close should take its period start from the closing date without writing anything beforehand, and any start date should be recorded only by a close that goes through. The month-close test must follow the same rule.

The close dialog reads currentpid with the filter "1=1". When the table is empty, it inserts a row with periodid 0 and the closing date as crtdate before calling billbalance. The month-close test in this file copies that pattern. Its Closing() is also fixed to 2024-11-30, while the bills are dated today. The fixtures seed a periodid 0 row as well, so the row exists before any close. The fix is to read only "periodid>0". If no such row exists, the start defaults to the closing date and nothing is written before billbalance. The close's own statements probably record the next period; the failure-step list now includes "delete from currentpid" and "insert into currentpid". I'm dropping the pre-insert rather than keeping it inside the transaction, because a separate write can survive a failed close.

In this test I'm removing the fallback insert and switching to the "periodid>0" filter. Closing() becomes datetoday(), so the close falls on the day the bills carry. The other fixtures that seeded a periodid 0 row also need to change, or the filter will skip past that row anyway. The test should pin down that billbalance succeeds from the first period's start up to closing, and that nothing is written to currentpid before the close runs.